Image objects taken from untrusted PDFs can declare huge pixel sizes. When the engine lacks its own DIB export, retrieving an image object's bitmap decodes the image twice and then copies the pixels, and nothing caps how large the result may be. Image retrieval should decode once, straight into the bitmap. Every image bitmap the PDF unit produces should respect the framework's process-wide pixel limit, so users see a clear size error instead of exhausting memory.

Right now this file holds a private WidenRows helper. It reads an engine bitmap's stride and buffer, then widens each row into 32-bit B, G, R, A. BGRA rows are copied with memcpy. Grey, BGR and BGRx rows go through Detail::WidenRow, using 1, 3 or 4 bytes per pixel. The fallback FPDFPageObj_GetDIB uses it after its size checks. The page-query side needs the same widening so it can decode an image object straight into a mapped Fmx bitmap instead of calling GetDIB twice and copying. Keeping two copies of this loop invites drift. So I am moving it into the pixel-rows header as Detail::WidenEngineRows(FPDF_BITMAP, uint8_t*), which reads the format, width and height from the bitmap itself. GetDIB then just calls it with Bitmap.get() and buffer.

The format range check and the Width > INT_MAX / 4 guard stay in GetDIB before the call, so the shared function can assume a valid format. The new declaration takes no format argument, so its definition presumably reads the format itself. A test should pin down a few things. Grey, BGR, BGRx and BGRA sources must give identical output through both GetDIB and the direct decode. BGRA must keep its own alpha, and the other formats must get 0xFF. Rows must be packed Width × 4 bytes apart even when the engine stride is larger.